The simulated Garmin receiver answers the fitness transfer commands (laps, runs, workouts, workout occurrences, user profile, workout limits) with nothing useful, so the fitness download paths cannot be exercised against it. It should return the scenario's records in counted transfers, with the scenario's quirks applied. It should also behave like a real unit: records too large for a serial frame, such as runs, workouts and the user profile, only come over USB. This matters now that the simulator can also serve USB.

Today the receiver's HandleHostPacket knows nothing about the link a packet came in on. _HandleCommand groups the lap, run, workout, occurrence and limits commands with route, waypoint and course transfers in one shared fall-through case. The user profile command isn't among the cases shown, so I need to check how it is answered now. A serial frame holds at most 255 data bytes, and the run, workout and profile records are larger than that. A real unit sends them only over USB, so the receiver has to be told the link. I'll add a link parameter, defaulting to serial, so existing serial callers don't change. The USB server passes the USB value.

Each record kind gets a public builder: BuildLapTransfer, BuildRunTransfer, BuildWorkoutTransfer and BuildOccurrenceTransfer. Tests can call these directly. They share one private helper that emits records, then data, then completion, and applies the quirks named for that transfer. Over serial, runs and workouts get the empty transfer. The profile is a single packet only over USB and only when the scenario has one; otherwise the command is just acknowledged. Limits come back as one packet when present, else an empty transfer. Laps and occurrences go out on both links. Tests should pin down the run, workout and profile behaviour on serial versus USB, check that counts match the data packets, and cover scenarios without a profile or limits.